Several check sources each carry their own private copy of the helpers that read a fixed-width Shift-JIS text field up to its first NUL and turn it into UTF-8 for messages. The copies differ slightly in how they are written. There should be one shared version that every check uses, so the reading behaves the same everywhere.

In this file, FieldText uses std::memchr to find the first NUL within the field width and returns the bytes before it, or all width bytes if there is none. Utf8Of passes the string plus its terminator to Cp932ToUtf8. Another check file has the same pair written as a manual loop. A third builds the name with strnlen inside Utf8Name. All three give the same bytes, so they are duplicates, not different needs. Since Cp932ToUtf8 already lives in the shared conversion module and header, I am moving FieldText and Utf8Of there, declared beside it, and deleting the local copies. I'll keep the memchr form with explicit size_t casts. The other approach would be an inline header helper, but keeping them next to Cp932ToUtf8 matches how that module is already laid out.

After the move, this file no longer needs <cstring>. The strnlen file drops it as well and calls Utf8Of(FieldText(t.name, sizeof t.name)). The shared names must not collide with any other file-local helper of the same name inside an anonymous namespace, so that still needs a look. A test should check that a field with no NUL returns all width bytes, that a field whose first byte is NUL returns an empty string, and that an embedded NUL cuts the text off there.